A single key store refuses to hold more than 32768 keys. Once it is full, the program prints "too many keys in one store (limit 32768)" and exits. Real inputs go past this: a long tag-fix file or a tags-mode text can register more than 32768 distinct tags, and the run then dies. Stores should keep taking keys with no count limit of their own, and every key should still be found afterwards. Tags past the old limit should still map to consecutive numbers and back to the same names. A run should end only when the program's overall memory limit is reached.

Today `t_bitnode` keeps `size` and `n` as `uint16_t`. `bitstore` therefore stops at `kMaxCapacity`: when a full store's size is already 32768, it exits instead of doubling. That doubling would wrap the capacity to 0 and write past the array. The cap comes only from the field width, so I widen both counts to `uint32_t` and drop the check. A full store then always goes to `bit_resize`. An oversized store is still stopped, because the counted allocator's memory limit probably ends such a run, and I say that in a comment at the grow site.

`bit_resize` is the part that needs care. It takes the free list for the new capacity from `significant_bits(store->size)` as `i`. It puts the old array on list `i - 1`, chaining it through the first element's `info` field. With capacities capped at 32768, those indexes probably always fell inside `bit_freeinfo`. Without the cap they can reach `BIT_FREELISTS` or go past it. So I read the list only when `i < BIT_FREELISTS`, and otherwise allocate fresh with `memalloc`. An old array with no list to join is released with `std::free`. I still need to confirm that `memalloc` memory may be freed that way and that the allocator's count stays correct. The narrowing cast on the new size goes away.

Other code that reads `n` or `size` into `int` or `uint16_t` needs a look, for example loops over `store->elem`. One existing test loops with `int` and will change to `uint32_t`. A new test should store 70000 spread-out keys. It should check that `n` is 70000, that `size` has doubled to 131072, and that every key is recalled. It should also register 40000 tags through `tagtoint` and check that the numbers are consecutive and that `inttotag` gives the names back.